When the game shows a message box (an error or a warning), the call blocks until someone clicks OK. While it waits, pressing Ctrl+C in the terminal or sending SIGTERM does nothing: the game does not quit, and the box stays open. A box that pops up at the wrong moment can therefore hang the process.

SIGINT and SIGTERM should work even while a box is open. The wait should end, the box should close, and the signal should reach whatever handler the game had installed before, such as its quit request. A box that the user simply answers should behave as it does today.

Today ShowMessageBox turns the caption and text into UTF-8. Unless nobody is there to answer, it calls SDL_ShowSimpleMessageBox on the calling thread and returns when that call succeeds; otherwise it prints "[caption] text" to stderr. That SDL call does not return until the box is dismissed. If SIGINT or SIGTERM arrives meanwhile, the game's handler probably only records a quit request for the main loop to act on. The main loop is stuck inside SDL, so nothing ever acts on the request. On some desktops the box is not in-process at all but a helper child program, which makes it even less sensitive to our signals.

I want a general primitive, WaitInterruptibly(body, abandon). It runs body on a helper thread. The calling thread waits on a pipe with poll, using a 200 ms timeout as a fallback, and temporarily installs a handler for SIGINT and SIGTERM. That handler only stores the signal number in an atomic and writes a byte to the pipe, both of which are allowed inside a signal handler, and it saves and restores errno. When body finishes, the helper writes to the same pipe.

Once the wait ends, I restore the previous handlers. If body finished, even when a signal raced in, I join the thread, close both pipe ends, and re-raise any recorded signal so the old handler still sees it. It returns true only if no signal came. If a signal ended the wait first, I call abandon, detach the worker and re-raise, returning false. The detached thread may still write "done" into the pipe later, so in that case I deliberately leave both descriptors open. That costs two descriptors per abandoned wait, which is acceptable because abandonment usually comes right before shutdown.

I considered simply calling SDL_ShowSimpleMessageBox on a thread, but everything it points at has to outlive this call if we abandon it. So I switch to SDL_ShowMessageBox with a shared BoxState. That struct holds the strings, one OK button that is the default for both Return and Escape, the SDL_MessageBoxData, and an atomic result. The box's parent window comes from GetEventWindow through ToSdl, which needs the new SdlWindowHandle header. The window code elsewhere is moving to FromSdl/ToSdl at the same time.

The abandon callback has to close a box that may be running in a child process. I snapshot our children from /proc before showing the box, and on abandon I send SIGTERM to any child that has appeared since. To find each process's parent id I read /proc/<pid>/stat and parse after the last ')', because the command name can contain spaces and brackets. If the box runs in-process, abandoning leaves the thread blocked, but the process is about to exit anyway. When the wait was abandoned, or SDL returned 0, the function returns; only a failed box falls through to stderr.

A test should install a recording handler for SIGTERM and for SIGINT. It should send the signal from another thread while body spins until released, and check three things: WaitInterruptibly returns false, abandon ran, and the recording handler saw that signal. Then it should check that a body which ends by itself returns true, never triggers abandon, and delivers no signal. Finally it restores the previous handler.